Several lines in this source file run past the column limit the rest of the project follows: a return statement inside the vectorized line-end search, the parameter list of the mbox entry writer, and the call that builds a standard mbox entry. The code should read and diff cleanly under the project's formatting rules, with no change in behaviour.

This is purely a layout fix. Three places run long: the return in FindLineEnd that computes the offset from `i`, the chunk index `k` and `__builtin_ctz(masks[k])`; the signature of the template PutStandardMboxEntry; and the call to it from StandardMboxEntry, which passes a lambda that appends each piece to `entry`. The other files touched alongside this one get the same treatment, so the aim is probably to bring the whole tree in line with one column limit, most likely by running the formatter. Doing it by hand would risk inconsistencies with what the formatter produces.

Nothing semantic may move. In FindLineEnd the `if` body becomes a single statement on its own line, still without braces, so it stays governed by the same condition inside the `for`. The parameter order and types of PutStandardMboxEntry stay the same, and so do the `reserve` call and the lambda capture in StandardMboxEntry. No test needs to change. The existing mbox tests should simply pass unchanged, covering line-end finding across chunk boundaries, "From " lines, and the plain-span skipping. A formatter check in CI would pin down the layout itself.